In Ruby source, a numeric literal followed by a block call, such as `3.times do |i| ... end` or `3.times { |i| ... }`, does not come out as a counted loop. Literal and parenthesised receivers should iterate just like named receivers such as `n.times`.

Today `scanNumber`, on seeing a dot after digits, checks the following character. If it is whitespace, a comma or a closing bracket, the dot becomes part of a float. Otherwise it moves the cursor past the dot and hands the whole text to `memberReference`, so `3.times` turns into a single identifier-like token. The Ruby iteration rewrite does pick up dotted names and looks for `each`, `times` and `each_with_index`. But the receiver it builds from the name text is then the string "3" rather than a number. I want to stop the lexer only in the narrow Ruby case where `times` is followed by `do` or `{` and then `|`. In that case it emits `TK_INTEGER` and leaves the cursor on the dot. Other `3.foo` forms keep today's path, so nothing else changes.

The parser's postfix loop then has to treat `.` plus `each`/`times`/`each_with_index` as a send. It builds a list headed by a symbol like ".times" with the receiver as its next element, and `rubyIteration` must accept a dot at position 0 and copy that receiver cell. Tests should cover `3.times do |i|`, `3.times { |i|`, a parenthesised range with `.each`, and confirm that plain `3.5` and `3.foo` lex as before.